Each ECF driver repeats the full command cycle of framing, sending, reading and decoding, and it constructs itself from the owning TZuvoECF component. Drivers should be built from the device and the settings they actually use. Each should supply only its protocol-specific pieces, so that protocol hooks are no longer public surface.

Today TZuvoECFFiscNET takes a TZuvoECF* owner and publicly overrides EnviaComando and VerificaFimLeitura. It also has a private DecodificaResposta and an ErroFiscNET helper that reports the printer error with an LF separator. I am moving the cycle into the base class, where EnviaComando drives protected hooks. FiscNET's frame building goes into MontaQuadro, and the prepared command's extra seconds become the time-out. Answer parsing goes into a DecodificaResposta that returns TRespostaECF and raises the printer's error with LF LF after the model. The constructor changes to take TZuvoDevice& and TZuvoECFConfig&. The component still has to reject a driver built on a different settings record, with the same "deve ser instanciada por TZuvoECF" message.

VerificaFimLeitura becomes protected, so the FiscNET end-of-answer test can no longer call it through drv(). A small local subclass can inherit the constructor, re-expose the hook with a using-declaration, and be built from ecf.Device() and ecf.Config(). Its rules stay the same: the answer ends with "}", has at least three ';' outside quotes, closes every quote, and has a last field that is empty or matches the length. The Bematech and generic driver tests need the same re-exposure and constructor changes.